When a panel.cfg aliases to another panel that itself aliases onward, the checker follows each link in turn. A loop is already reported, but a very long chain that never loops is followed with no bound. A crafted or broken install could then exhaust the stack and crash the check instead of producing a report. Far longer than any real aircraft set needs, the chain should stop being followed. The panel where it stops should get a clear finding saying the chain is too long and how to fix it.

PanelScan::scan reads a panel.cfg and, when it finds an alias, calls itself on the target. Results are cached in `panels` by path_key, and a target that leads back to a panel still in progress is reported as an alias loop. A missing target is reported as not existing. Otherwise scan recurses with no limit on how many panels deep it goes. Each panel in a distinct, non-looping chain adds a stack frame, so enough of them can crash the whole check.

I'll bound the recursion rather than rewrite the walk as a loop. The recursion carries per-panel state and findings, and a depth count is the least disruptive change. scan gets a `depth` parameter that defaults to 1, meaning the panels of the chain that lead here, this one included. The recursive call passes depth + 1. The new check sits after the loop check and before the existence check. A loop is still named as a loop, and once the limit is reached the target is not looked up at all. The limit is 32, which is well past any real chain. As with the neighbouring branches, the finding is a warning when the panel has no gauge lines of its own and a problem when it does. It names the limit and advises pointing the alias straight at the panel that holds the panel. One thing needs a look: a panel cached after being cut off keeps that verdict if it is reached again later by a shorter path.

The test should build a chain of 40 panels, Chain00 through Chain39, ending at Good. It should pin exactly one warning, on Chain31's panel.cfg, which is the 32nd panel counting Chain00 as depth 1, with the text "alias chain longer than 32 panels". That fixes the off-by-one where the chain is cut.